Under Z662 the expansion stress check applies the stress intensification factor to the torsional term. Clause 4.8 takes torsion without a SIF, so the reported stress comes out too high. Z662 also leaves a material unchecked when it has no strength, as a batch file cannot give one. Both should follow the code, and the header comment should say so.

Today the expansion stress under Z662 is SE = sqrt(Sb^2 + 4 St^2), and the test computes St as i Mt/2Z. The single Z662 SIF is applied to both bending and torsion. Clause 4.8 applies it to bending only, with St = Mt/2Z, the same form as B31.4 with its in-plane and out-of-plane factors. So I drop i from the torsional term. The header comment now spells out Sb and St, and the Z662 test now expects St = Mt/2Z.

The yield source needs care as well. Today f.yield is mat.strength under Z662 and s.hot_yield otherwise. A material read from a batch file has no strength, so every Z662 limit goes to YieldNotGiven. I want z662_yield to fall back to the column-4 yield the other pipeline codes use. For those codes, Sy is the smallest column-4 yield stress at the temperatures of the thermal sets in use, and the header comment should say that. A material with neither value still yields no limit, and pipeline_limit reports it as YieldNotGiven. Tests should pin the untorsioned St and the column-4 fallback for a material with no strength.